The multimedia timer test that kills a pending one-shot timer depends on wall-clock timing. It arms the timer 20 ms out and sleeps 60 ms, so it is flaky on slow or loaded machines. It should prove deterministically that a killed timer never calls back.

Right now KillOfAPendingTimerPreventsTheCallback calls timeSetEvent with a 20 ms one-shot and then timeKillEvent. It sleeps 60 ms and checks that rec.calls is zero. This has two weaknesses. On a slow machine the 20 ms deadline can pass before the kill runs, so the callback fires and the test fails for no real reason. And a fixed 60 ms sleep says nothing about whether the timer machinery actually reached the killed timer's due time.

I'll push the killed timer out to 200 ms so the kill almost certainly lands first. I'll also add a second one-shot due at 210 ms with its own CallbackRecord, and wait on its calls with WaitFor up to 5000 ms. Once that later timer has run, the first one's time has passed, so rec.calls staying at zero means something. I could copy the retry loop that the system clock test is getting, but a single generous margin is simpler here. What the test must pin down is that the later callback arrives and the killed one never does.